The test server helper can run SQL but cannot return anything, so tests cannot read back what the server sees, such as a setting or a row count. Tests need to query through a specific connection URI and check a single text value.

Today the test server offers `Exec`. It connects as the superuser to a database given by name, runs SQL, and throws with the server's message on failure. It throws away any result. Meanwhile `PgSession::Connect` is being split into `CheckUri` and `ParametersFor`, probably so tests can reason about the parameters a session uses. To assert on the server side, a test needs the value back. It also needs to connect through a URI rather than a bare database name, so it can reuse what `Uri` builds.

I am adding a method on the helper that takes a URI and SQL and returns the first column of the first row as text. It returns an empty string when there are no rows, so a NULL reads the same as no rows. It requires PGRES_TUPLES_OK, so a plain command with no result set throws just as a real error does. I append "&connect_timeout=10" to the URI. That assumes the URI already carries a query string, and I still need to check `Uri` for that. Connection failures and query failures throw with the server's message, in the same style as `Exec`. The header needs a matching comment. A test should pin one known value read this way, and an empty result for a query that returns no rows.